The server takes every connection its slot table can hold and nothing else. There is no way to cap how many clients may be connected at once below the slot count, or how many may come from one address. Clients also can only reach the server over plain descriptors, so TLS connections, which need a socket object, have nowhere to live once their handshake is done. We want configurable caps, total and per address, that refuse extra connections. We also want TLS clients to sit in the same client list and protocol as plain ones.

Today the client table holds only raw descriptors. attach takes an fd, makes it non-blocking, sets keepalive and no-delay, and registers it with the poller. It builds the list line through a helper that calls getpeername and, for an IPv4-mapped peer, converts the address back to dotted IPv4. AllocateSlot refuses only when the slots run out. Nothing counts open connections or groups them by address, and a Slot has no room for anything but an fd, so a TLS connection cannot be held there.

I'll give the table a count of open connections, a per-address count map, and a cap for each. setCaps clamps maxClients to m_maxSlots, since the cap can never exceed the slots. maxPerAddress of 0 means no limit. roomFor answers whether one more connection from an address fits, returning Free, TableFull or AddressFull. Hosting can use that to decide before allocating. AllocateSlot also refuses once m_open reaches m_maxClients, so a caller that skips roomFor still can't overrun the total. The counts rise in one place, a new list function shared by both attach paths, and fall in release. release always runs exactly once per attached slot, so m_open counts closing slots too, which I note in the header. For the map key I use a plain address from the peer-address header rather than recomputing in the table, so the mapped-IPv4 conversion lives in one spot. The local listLine helper goes, along with the arpa/inet and QHostAddress includes it needed. Each Slot stores its address, which also backs a peerAddress(slot) accessor.

For TLS I could teach the poller about QSslSocket, but that fights Qt, which wants to own the socket's notifier and decryption. Instead, Slot gets an owned QTcpSocket pointer next to fd, and attachSocket wires readyRead, disconnected and errorOccurred to per-slot handlers. TLS clients are few, so a QObject per client is fine. The bytes they carry are the same as on a bare fd. readSocket appends to received and emits dataArrived, just as the fd path does. The read buffer is sized to kMaxClientMessageBytes + 1, so an oversized message is still detectable. Bytes that came in with the end of the handshake raise no readyRead, so attachSocket reads them at once if any are available.

Several places branch on the socket. isConnected accepts either an fd or a socket. deliver writes straight to the socket, and applies the unsent cap to bytesToWrite as well. disconnectAfterSending calls disconnectFromHost and lets the disconnected signal do the release. release disconnects the socket's signals from this, aborts it, and uses deleteLater because it can be called from inside the socket's own signal. The destructor deletes sockets directly. A RemoteHostClosedError is an ordinary leave, so socketFailed ignores it and waits for disconnected. Other errors go out through a new report helper, which replaces the inline timestamp-plus-text in deliver. The assertions in attach and attachSocket both require the slot to have neither an fd nor a socket.

One edge case matters: release must find the address in m_openFrom. It always does, because list inserted it under the same stored address. When the count drops to zero the entry is erased, so the map doesn't grow with every past client.

Tests should connect from several loopback addresses and check three things. A connection past the per-address cap is closed without a byte while other addresses still get in. The total cap refuses the next client. Once a client leaves, its address is admitted again. A TLS client should get the greeting, log in, and show up in the list with its port.